The schedule-file tests are split more finely than they need to be. One test checks that a byte-order mark is skipped and that text in no known encoding is refused. A separate test checks that a missing file is told apart from an unreadable one. Both only ask one thing: what does loading report for a given file state? Having them apart repeats the setup and makes the load-result cases harder to see together. I want these outcomes covered in one readable sequence, with no loss of coverage, as part of a wider trim of the test suite.

Today `refusesTextInNoKnownEncoding` and `tellsMissingFromUnreadable` each create a `TemporaryCurrentDir` and call `loadScheduleFile` on "savefile.txt". The first writes a UTF-8 BOM followed by "1:00:00,a\r\n" and expects a single slot. It then writes "1:00:00,\x81\xFF\xFF\r\n" and expects `Status::Failed` with a non-empty error. The second expects `Status::Missing` when nothing exists. It then makes a directory named "savefile.txt" and expects `Failed` with an error. All four are points on the same question, so I fold them into `tellsMissingFromUnreadable` as one walk through the file's states: absent, readable with a BOM, undecodable, and a directory.

I keep the merged test rather than parametrising it with a data table. A table would need a column for "how to prepare the path", and that mixes writing bytes with making a directory. A straight sequence reads more plainly. The one wrinkle is the last step. A file already sits at the path, so `QDir().mkdir` would fail on its own. I remove the file first and check both calls in one `QVERIFY`. `QDir()` resolves relative to the current directory, which `TemporaryCurrentDir` has already moved into, so I no longer need `dir.path()` there. `loaded` becomes non-const because it is reassigned for the directory case.

While merging, I drop the `QStringLiteral` wrappers and pass plain literals to `loadScheduleFile`, `writeFile` and the `Slot` initialiser. That relies on implicit conversion from `const char *` to `QString` being allowed in this build. That is probably the case, since other tests already call `findChild` with plain strings, but I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. The slot declaration for the removed test also goes from the private slots list.

The merged test still has to pin down every earlier assertion. Missing must give `Missing`, not `Failed`. The BOM must not leak into the first time field, so the records compare exactly to {"1:00:00", "a"}. Bytes valid in neither UTF-8 nor Shift-JIS must fail with a message rather than be guessed. A directory at the path must fail with a message. The separate Shift-JIS CR/LF test stays as it is, so the positive Shift-JIS case keeps its own coverage.